The sources have drifted from the project's clang-format style. Line breaks, comment alignment and include order no longer match what the formatter produces. Running the formatter then touches unrelated lines and clutters reviews. The code should be brought back in line with the style, with no change in behaviour.

In makeShared, the loop that registers the connection, SSL-session and DNS lock data on the curl share splits its braced initializer list in the middle. That is not how clang-format wraps it under the configured column limit. The formatter prefers to break after the colon and keep the whole list on one continuation line. Other files show the same kind of drift: signatures and calls that now fit on one line, over-long lines that need breaking, a misaligned trailing comment, and includes out of order. The likely cause is that these were edited by hand or under an older formatter configuration.

I will let the formatter decide every line rather than hand-tune each one. Otherwise the next run would reformat them again. Nothing semantic changes. The same three curl_lock_data values are still passed to curl_share_setopt in the same order. There is no behaviour to test beyond the build still compiling. A formatter check in CI would keep this from drifting again.